The simulated world cannot yet script two things that tests of the restart-and-look path need. Every printer that obeys the restart command leaves the bus after the same fixed delay, so no test can model a printer that is slower or quicker to go. And no single look for printers (SetupDiGetClassDevsA) can be made to fail while the others succeed. Worlds should be able to say both, and run records should show them when set, so that these cases are covered and can be replayed.

Today PrinterSetup::Restart holds only awayMs and keepsSettings. The leave delay is the class constant kRestartLeaveMs, declared after Restart, and the printer model adds it to the time of the reset command. I will give Restart its own leave time, defaulting to that constant, so existing worlds behave exactly as before. The constant moves to the top of PrinterSetup, since the nested struct's default now uses it, and declaring it first is clearer. The printer model then reads the per-printer value instead of the constant. The record writer should print the leave time only when it differs from the default, matching how other printer keys appear only when the world sets them.

For the failing look I will follow the pattern of failingWaits, failingCancels and failingCloses: a map from the call's zero-based index within the run to the error it fails with. SimDevices checks it before asking the bus and fails with an invalid handle, through the same scripted-failure path the other maps use, with its own call counter. The index counts every SetupDiGetClassDevsA call of the run, discovery's included, and test authors must keep that in mind. The record writer needs a world line for the new map when it is not empty. Tests should pin down that a late-leaving printer is still found gone after the longer delay, and that one failing look among successful ones is reported and survived as intended.